The payroll-slip dialog's source does not build when it shares a translation unit with the other liquidation and reliquidation dialogs, for example when sources are merged for a faster build. Each of these files keeps its own private caption constant, twips-to-pixel conversion and control-making helpers under the same short names, so they clash. Because the conversions round differently, a merged build could also quietly use another file's version. The dialogs should build together cleanly, and every dialog must keep exactly its current title, size and control positions.

Today FrmLiquid keeps a small set of helpers in an anonymous namespace: the caption constant kCaption, the origin tag kOrigen, a conversion Px that takes twips as a double and rounds with std::lround, a button factory Boton, and Alineacion. The constructor uses them for the window title and fixed size. CreaControles uses them for the four buttons and the "2 x página" check box. Muestra uses them to place every element of the printed form, with lines drawn as three-pixel strips. An anonymous namespace keeps these names private to one translation unit, which is fine as long as each source file is compiled on its own.

The trouble comes when several dialog sources end up in one translation unit, probably through a unity or jumbo build. FrmLiqGrid also defines kCaption and a Px. FrmPrtNLiquid has a Px and a Control template. FrmReliquidaciones has its own kCaption, Px, Ubica and kMargen. Two kCaption definitions are a plain redefinition error. Px is worse. Here it takes a double and rounds, while the others take an int and truncate. Once they are merged, the two Px functions would overload each other rather than fail. A call that passes an int could then pick another file's truncating version, and layouts would shift by a pixel with no diagnostic. That risk is the main reason this cannot stay as it is.

I could move all the conversions into one shared helper. The code argues against that, because the conversions are not really the same function. This file rounds to nearest, FrmLiqGrid and FrmPrtNLiquid truncate after a double division, and FrmReliquidaciones does integer division on int32_t. Merging them would change geometry in at least some dialogs. Taking these files out of the combined build would work, but it only hides the problem. Wrapping each file's helpers in a named namespace is another choice, but every call site would still need touching. The smallest change that keeps behaviour identical is to give each clashing helper a name that says which form it belongs to. Here that means kCaptionLiquid, PxLiquid and BotonLiquid, with every use updated. The other forms need the matching renames, with Liquid replaced by LiqGrid, PrtNLiquid or Reliquidaciones.

Nothing else in this file's logic moves. The line-placement arithmetic in Muestra, the std::max(1, …) guards on width and height, the three-pixel strip thickness and the 315-twip button height all stay as they are, and only the function name changes. I am leaving kOrigen and Alineacion under their current names. I still need to check across the project that no other dialog source defines either name, since the same clash would follow. The same check applies to any other short helper left with a generic name, such as Tw, Lugar or Raya in FrmLiqGrid.

The rename has to be complete within the file. If I miss one Px call in Muestra, a separately compiled build of this file fails to link or compile. The worse case is a merged build where that call quietly resolves to another file's Px. So I will search the file for any bare Px(, Boton( or kCaption left behind after the edit.

To test, I want a build with these dialog sources merged into one translation unit, which should now compile without redefinition or ambiguity errors. On the behaviour side, FrmLiquid's window title must still read "Liquidación". Its fixed size must still equal the rounded conversion of kAnchoLiquid and kAltoLiquid. Bt_PrtSetup, Bt_Print, Bt_GenPdf, Bt_Close and Ck_Copia must land at the same pixel geometry as before. A geometry check on one line element and one label in Muestra would confirm that rounding, not truncation, is still applied.